The home screen tests open tabs for made-up sample hosts, and the session panels behind those tabs may try to reach them, so the tests depend on the network and on connection waits that can outlive a closed tab. Also, the test where a host leaves the store checks "nothing closes during the redraw" only after the removal has finished, which doesn't prove what it claims. Both tests need to be reliable.

In the test HostLeavingTheStoreLosesItsTabsAfterTheFrame, after removing host b straight from the store, the test awaits the removal and then expects three open tabs and bTab's panel not to be the main stage's current widget. But await probably spins the event loop, so by the time it returns the deferred close may already have run, or may not have. Either way, those checks are not tied to the redraw they describe. I want to observe the frame itself. I'll connect to HomeScreen::stateChanged and record, once, at the first emission where HomeScreenState::hostById no longer finds b in store.hosts(), the tab count and whether mainStageCurrent() is panelFor(bTab). Then I assert 3 and false on those captured values, and keep the existing post-settle() checks that show two tabs and the first tab becoming active. A -1 sentinel guards against a redraw that never happens.

Separately, SetUp should stop HostSessionPanel from connecting on its own. These tests are about tabs and pages, and their hosts are fake. The panels' connection continuations now run through the application object behind a liveness check, so a tab closed mid-wait is survivable, but tests should not start those waits at all. I'll turn the panel's auto-connect off, which means a static HostSessionPanel::setAutoConnect switch probably needs adding if it doesn't exist.